When a person hires a provider from the booking form, this screen builds the "booking/create" request by hand. It lists every parameter, assembles the session and demander fields from the logged-in user, and posts the raw JSON. The posting-a-booking screen and the bookings list now send their requests through typed requests that own the wire format. This path should do the same, so that the hire is described once in the shared project requests rather than spelled out here. Behaviour must not change. Errors still go to the form, its progress overlay still stops, a new card still triggers a refresh of the card on file, and the screen still pops back to itself.

Today createBookingViewControllerDidFinishWithUser reads the logged-in user from the session and builds an HVParameters list. The list holds demander_id, provider_id, title, an optional stripe_token, the session token, budget, a six-place due_date and description. It also holds ica_sent, sent as "1" or "0". The method then calls sendHVPostRequestWithTrailingURL. The completion displays errors and stops the form's overlay on failure. On success it calls updateBankAndCCInfo when a new card was given, then pops to this controller. None of that encoding belongs to this screen. The post-booking screen is moving to HVBookingCreate with a Post payload, so the same endpoint would otherwise be encoded in two different ways.

I plan to describe the hire as an HVBookingCreate::Hire. It carries the provider ID, title, amount, date, description, card token and the ICA flag, and I send it with handler->send. The request probably fills in the demander ID and session token itself, as the Post payload does, since neither is set on it here. It should also keep the rule that an empty token leaves stripe_token out, so the card on file pays. That needs checking in HVProjectRequests when I add the Hire case. The due date format and the "1"/"0" encoding of ica_sent must carry over exactly.

Other screens use whileShown or sendShowingProgress, but I deliberately do not use that guarded completion here. Those helpers tie the callback to the sending screen's lifetime and overlay. Here the overlay belongs to the form, a different screen held only through a QPointer. The card refresh must also happen even if this controller is gone, which is why the lambda captures the session as a QPointer rather than going through self. So I keep a plain lambda that takes HVOutcome<HVBookingCreate::Result>. On failure it reports outcome.errors() and stops the form's overlay if the form still exists. On success it refreshes the card info when newCard is set and pops only if self and its navigationController are still there. The early return when there is no handler stays as it is.

A test should fake the handler and check several things. The Hire request posts the same parameter set as before, in the body. stripe_token is absent when the token is empty and present when it is not. ica_sent follows wantsICA. A refusal calls stopAnimatingProgress on the form and leaves this screen in place. A success with a new card calls updateBankAndCCInfo even after this controller is destroyed.